Scanning a card's recording folders should stay quick even when a folder holds thousands of files. Sub-folders whose names are not valid text, including links to such folders, must still be found, so their recordings are reported as unopenable rather than silently skipped.

Today the only raw listing in this namespace is `rawEntries`, which returns every entry of a folder with its file and decodable flags. The scan now gets its files through a separate folder listing, and `recordingsOfUnnamedFolder` counts whole folders whose own name is not valid text. So what is still missing is a cheap way to find just those folders. Walking `rawEntries` over a folder of a few thousand recordings only to pick out a handful of odd sub-folders is probably wasteful. I add `unnamedFolders`, declared beside `rawEntries` in the header, which makes one `readdir` pass and decides mostly from the name and `d_type`.

A name counts as undecodable when `QFile::encodeName(QFile::decodeName(name))` differs from it. Hidden names are skipped, which also drops "." and "..". Entries whose type is known and is neither a folder nor a link are skipped without a stat. Only names that fail the round trip and are a folder, a link or of unknown type get an `fstatat` without `AT_SYMLINK_NOFOLLOW`. That way a link counts when its target is a folder, and a broken link or a link to a file is dropped. An unreadable folder gives an empty list. A test should pin down that a sub-folder with an invalid name has its recordings counted, a link to one counts too, and hidden or decodable folders do not.